Date, datetime and time columns in Table Schema packages read only ISO 8601 today. A field's "format" is ignored, so a column such as "31/01/2024" under format "%d/%m/%Y" fails to load, and every cell is reported as not being a date. Fields that declare a strptime-style format should be read with that format. Cells that do not match should be reported against the declared format.

Right now the cell filler in BlockFiller has three separate switch cases, for Date, DateTime and Time. Each one calls ParseDateCell and, on failure, gives an ISO 8601 hint that fits its kind. The field reader lists "format" among the keys it ignores, so the information never reaches the column. I am going to carry the pattern through FieldSpec into CsvColumn as datePattern. It stays empty for "default" and "any". I am also going to merge the three cases into one. When a pattern is present, the filler calls dates::ParsePatternDate, and the error message quotes the field's format instead of an ISO hint, which would mislead here. When no pattern is present, each kind keeps its current ISO message, chosen by col.kind. Putting the check in one shared place avoids writing the pattern branch three times.

Some edge cases need care. Leftover text must fail. Literal characters must match exactly. Impossible days such as 02/29/23 or 2023-366 must be rejected. %I needs %p to handle 12 am and 12 pm. %y follows the 69 pivot. A pattern with no date part gives seconds into the day, which is what a Time column needs. Patterns with no '%' at all, or with directives I do not support, such as %Z, are rejected when the descriptor is read, not once per cell. Tests should cover all of these cases and PatternIsReadable.